A TileMap always holds every cell of the largest possible map, even when the loaded map uses only a small corner of it. Constructing one fills the whole grid, and copying one copies the whole grid. That is costly wherever maps are small and copied or created often. Creating, copying and clearing a map should cost roughly in line with how much of it has been written. Reads and writes must behave exactly as they do now: cells outside the map and cells never written read as empty, and writes outside the map are ignored.

Right now the constructor sizes `cells_` to the full columns × rows × layers count and fills every cell with `kEmptyCell`. `Set` records `written_`, one past the highest index written, so that `Clear` only has to refill the front of the vector. That keeps clearing cheap, but construction still touches every cell, and so does copying, because the vector always has its full size. Only the clear path benefits from tracking how far writes have reached.

I want the vector's length itself to be that high-water mark. The constructor will only reserve the full count. `At` will treat any index at or beyond `size()` as empty. `Set` will grow the vector, filling with `kEmptyCell`, when it writes past the end. `Clear` then becomes `cells_.clear()`, which keeps the reserved capacity on that object, and `written_` goes away. A copied vector holds only its current size, so copying a small map becomes cheap. I considered growing to exactly `at + 1` on each write, but a load that writes cells one after another would then cost quadratic time whenever the capacity isn't there, as on a copy. So the growth path doubles, with a floor of 4096, capped at the full cell count. It is kept out of line and marked cold so that `Set` stays small.

For edge cases: `InBounds` guarantees `at < kCellCount`, so the capped resize always covers `at`. Writing a high index first and then lower ones must work, and so must writing the very last cell. Tests should check that unwritten cells past the current length read as empty, and that everything reads empty after `Clear`. They should also check that a copy keeps every written value and can itself be written past its length. Callers that depended on the cell count probably don't exist, but that is worth a look.